The webview platform code keeps everything internal in a single header that every source file includes. It also holds process-wide state in free globals: the GUI thread id, the list of running downloads, the flag saying whether the web context is prepared, and the memory watch. This makes dependencies between parts hard to follow and ties state to the process instead of the app. Each part should include only what it uses, and that state should belong to the app.

Today this file includes the catch-all webview_internal.h. It sets the free global g_gui_thread in App::build, and App::exit calls end_running_downloads with the timing config. That function walks the global g_running_downloads vector. Elsewhere, g_context_prepared guards prepare_web_context, and the memory watcher restarts page-host windows itself through restart_window_page. That means the memory code reaches into window code directly. I want each translation unit to include only the narrow headers it needs. In this file that means app_state.h, tray.h, web_downloads.h and windows.h. I also want the globals to move into App::Impl: a static gui_thread, a running_downloads vector, and app.context standing in for the prepared flag.

Because of that, end_running_downloads takes the whole App::Impl and reads config.timing from it. DownloadState needs a back pointer to the app so the finished handler and the destroy notify can erase the state from the right list. The memory code takes a give_way callback, so it no longer depends on window code. claim_single_instance and stop_primary now have no callers outside this file, so they can move into the anonymous namespace. That needs a check that no other file declares or calls them. A test should check two things. First, quitting with a download in progress still cancels it and reports it. Second, a download that finishes normally leaves the app's running list empty.